When the human player tries a card the rules forbid, the game can only say yes or no. The screen reader then tells a blind player that the card is refused, but not why. The player cannot tell whether they failed to follow suit, failed to trump, failed to beat the highest trump on the table, or played under the led trump. The legality check should also be able to name the rule the card breaks, so the spoken message can explain the refusal. Each rule must be told apart from the others.

Today IsLegalHumanCard(s, slot) answers only true or false for the human's hand slot 1..8, and an emptied slot is judged too. The screen reader needs the reason, and that reason already exists inside the legality check as a sequence of rule checks. The checks cover following the led suit (trumps count when trumps are led), trumping when void, going over the highest trump on the table, and playing above the led trump. I'll make the check report which rule fails, as a small enum with a None value. IsLegalHumanCard becomes an inline wrapper that compares the result to None. The two then cannot disagree, and existing callers, including the emptied-slot test, keep working unchanged. The alternative is a second function that re-derives the reason beside the old boolean. That would duplicate the rule ordering and invite drift, so I won't do it.

The ordering is the subtle part, because a card can break more than one rule and the reason must be the first rule that applies. When trumps are led and the table is already over-trumped, a trump below the led trump breaks the "above the led trump" rule. It does not break "beat the highest", even if the hand cannot beat the highest. When trumps are led and a trump in hand can beat the table, playing under it breaks "beat the highest". A plain card when trumps are led and a trump is held counts as failing to follow suit, not as failing to trump.

The test should build hands through HumanFacing and look up each refused card's slot. It should check that each case yields its specific reason and that IsLegalHumanCard agrees that the card is illegal. The screen-reader caller that speaks the message still needs a look so it uses the reason.